The HTML guard refuses markup with too many tags, too deep nesting, tables nested too far, or paragraphs that are too long. It does not catch markup that yields a great many different character formats: many distinct anchor names, font sizes, or different mixes of bold, italic and classed spans. Each of these gives the parsed document another format to keep, so such a document can still be slow even when it stays within the tag count. The guard should also refuse markup past a bound on distinct formats. In addition, an end tag in capitals or with trailing space, such as `</TaBle >`, must close its element.

Today `htmlguard::problem` takes a `Limits` with four bounds: tags, depth, tableDepth and paragraphChars. None of them limits how many different character formats the markup will produce. The tag bound caps the total count, but a thousand identical `<b>` runs cost one format, while a few hundred runs that each differ a little (a new anchor name, a new font size, a span with another class inside bold) each cost their own. I want a fifth bound, `formats`, placed last in `Limits` so the existing designated initializers keep working. The guard counts distinct formats and refuses when the count goes past the bound.

The key question is what makes two formats different. A per-tag count is not enough. The rows I plan to add show why. Four anchors with different names are four formats, so a limit of 4 accepts them and a limit of 3 refuses them. Four `font-size` values refuse at 3. The nested case repeats `<b><span class="c0|c1">x</span></b><i>y</i>`, and two classes under bold plus italic come to more than 2. So the identity of a format has to come from the open inline elements and the attributes that affect format, not from the innermost tag alone. Repeats of the same combination must count once, though "formats at the limit" passes on its four distinct anchors alone, since it repeats no combination. Only formats go into this count. Value clamping such as font sizes and margins happens after parsing, elsewhere.

Counting by the surrounding elements relies on end tags closing the right element. I also want to pin down that an end tag written in capitals, with a space before the `>`, closes its element. The row repeats `<TABLE><tr><td>x</TaBle >` twenty times under `oneTable`. If `</TaBle >` did not close, the tables would nest past 1 and the markup would be refused. I still need to check whether the tag-name matching in the guard already folds case and trims the trailing space before the `>`. If it does not, I fix it alongside this work.

In the test, the `row` helper and the `problem` fetch need the new `formats` column, and the `Limits` built for the call gains the fifth member. The default for `formats` must be high enough that all the existing rows, which leave it unset, still behave as before.